When a clown part's outline is painted in the highlight colour, and that colour happens to match the part's own fill or the background, the outline disappears. On a small view, thin outlines can also shrink to nothing. Scanned parts then cannot be told apart from their surroundings. An outline painted in its own colour should carry a thin contrasting core line, so it stays visible on any fill. Outlines should keep a minimum on-screen width. This must hold both on screen and when the movie is rendered to a page. Separately, nothing outside the drawing's fitted view box should be drawn.

MovieView paints a layered movie by compositing per-layer masks from `drawing_->rendered(size())` into `composed_`. A layer whose id has a colour in `colours_` is drawn through `tinted(i, mask)`. That function fills an image with `colours_.value(layers[layer].id)`, keeps the mask's alpha via DestinationIn, and caches the result in `tinted_` by layer index. If an outline layer is given the same colour as its part's interior or the background, the tinted outline merges into it. Nothing distinguishes it.

The drawing side is gaining the building blocks for this. `MovieDrawing::isOutline` identifies outline layers, and `coreColour` gives a contrasting colour (invalid for black, which needs no core). `cores(size)` renders each outline layer's core line as a separate mask set. The minimum outline width is handled inside the drawing's own rendering, so the view does not enforce it. My part is to draw the cores on top of the tinted outline in `paintRaster`, and to take care of clipping.

Rather than add a second cache function, I generalise `tinted` to take the cache hash and the colour explicitly. The same routine then serves `tinted_` for every coloured layer and a new `tintedCores_` for cores, keyed by the same layer index. For each coloured layer I draw the tinted mask. If the layer is an outline and `coreColour` returns a valid colour, I fetch `cores` lazily, at most once per compose, and only when some outline actually needs it. If the core image for that index is non-null, I draw it tinted at `cores->positions[i]`. I use `constFind` on `colours_` to avoid a second lookup.

The two caches have to stay in step. `tintedCores_` is cleared wherever `tinted_` is: when a new movie loads in `Movie`, when the widget size changes in `paintRaster`, and when `SetVariable` recolours the selected object's layers. The core colour is derived from the outline colour, so a stale core would contradict its outline. The `composed_` reset already forces a recompose.

About clipping: the drawing can contain content beyond its view box, such as a next guide page. Until now, everything the renderer drew outside `fit(rect())` could show on screen. I compute `area` once, set it as the clip rect in `paintRaster`, and reuse it for the animated and unstructured paths. In `renderTo` I intersect the painter's existing clip with `area` rather than replacing it, because a caller may already have clipped the painter. I still need to check that `renderTo`'s vector path, which probably goes through `recoloured`, picks up the core lines as well. The tests expect outlines to show on pages too.

Tests should pin down a few things. The outline movie, painted red on `gile.contorno`, must show red at the outline edge and white at the core pixel. For several colours (red, yellow, navy), painting every interior and outline in the same colour as the background must still leave enough pixels that stand out in the tuft strip. That must hold both in the snapshot and in a `renderTo` page. Loading a new movie must still reset to its own colours, which confirms the core cache does not leak between movies.